The whole-battle screen test plays the player as if orders can be given the moment a phase allows them. It never waits for the field to finish showing what the rules just did. A real player watches that presentation before his next order. The test should behave that way and confirm that the battle actually paused for the field.

The per-frame step in BattleScreenRun records the scene's phase and then goes straight into the phase switch. In phases like 5 and 12 it clicks and issues orders regardless of whether the scene is still presenting an action. A pick made during that presentation would just be replaced by the next one, so the test is not modelling a real player. It also never checks that the rules wait for the field at all. I'll add a check right after the phase is recorded: when scene->IsActionPlaying() is true, the player ticks the driver one frame and returns. The phase still counts as seen, but no input is given.

Placing the check before the switch covers every phase uniformly. Special-casing only the ordering phases would leave gaps. A counter, watched_, tallies those waited frames. The final assertion that it is greater than zero pins down that the field did present something and the battle held for it. The existing expectations on orders, clicks and the end state stay as they are, so the wait must not stop the battle from finishing.